The ScriptType1 tests are spread over two cases and also assert on the script() and result() accessors. They should be one leaner test that pins only what callers depend on. It must keep one-pass token replacement, appending across runs, a given resolver replacing the stored one, and tokens left untouched without a resolver.

Today ReplacesTokensInOnePass loops over cases. For each it builds a named ScriptType1, checks process() against the expected result and the resolver's recorded keys, and then checks that script() still equals the input. A second test, ProcessAppendsAndTakesAGivenResolver, covers four things. A second process() call appends. Passing a resolver to process() swaps in that resolver. result() holds the accumulated "<R1><C7>". With nullptr, "a{Name}b}" comes back unchanged. The accessor checks add little. result() only repeats what the last process() call already returned, and script() staying equal to the input says nothing about replacement.

I'll build the script as a temporary inside the loop and drop the script() check. I'll fold the second test into the first, behind a short comment that keeps the documented behaviour. That covers appending, the given resolver replacing the stored one, and the nullptr case with the stray closing brace. The result() assertion goes. Whether anything else still relies on those accessors needs a separate look before they are touched.